The script runtime's object references are moving off std::shared_ptr and std::weak_ptr to the project's own handle types. The interpreter test that checks `kill` releases a frame's reference still builds its object and weak watcher with the standard library types. It needs to match the runtime.

The test KillReleasesTheFramesReference makes an as3::Object with std::make_shared and watches it through a std::weak_ptr. It then wraps the object with as3::make_object_value and passes it to a method that stores the argument in locals and kills them. The point of the test is that after the call only the argument vector holds a reference, so the watch should see the frame let go. Since the value layer and the other tests are switching to as3::Ref, as3::make_ref and as3::WeakRef from script/ref.h, this test has to switch too. Otherwise make_object_value probably no longer accepts a shared_ptr, and a weak_ptr cannot observe a Ref.

I replace make_shared with as3::make_ref, replace the weak_ptr with as3::WeakRef, and include script/ref.h directly rather than rely on something else pulling it in. The rest of the test keeps its meaning. The watch still has to stay alive while the argument vector holds the object and expire once that vector lets go. This assumes WeakRef offers expired and lock as weak_ptr does, which the other tests' use of those calls supports.